The main window's mode switch should ignore a mode number outside 0 to 3, for example 7 or -1. The current mode and the checked mode action should stay as they were. Out-of-range values should not leave the window inconsistent or reach anything they shouldn't.

The test ModesSwitchPageDocksColumnAndEditTriggers walks through each mode with setMode. It checks that the window's action group has exactly the action at index e.mode checked, so modes map directly to positions in that group. Nothing pins down what happens when setMode gets a number past the last mode or below zero. It probably indexes into the group's actions or the stacked pages without a bounds check, or stores the value anyway, so currentMode() could report nonsense. I'll make setMode return early when the value is outside 0 to 3. That is simpler and more predictable than clamping, which would quietly switch to Help or Play.

The test should call setMode(7) and then setMode(-1) right after the loop. The last mode set before them leaves the window in PlayMode with actionPlay checked. The test then asserts that currentMode() is still PlayMode and that actionPlay is still checked. That covers both ends of the range, and the existing actionHelp_2 check that follows still runs from a known state.